When a picture is too large for the renderer and cannot be made the background, the message shows the pixel limit as one long run of digits, which is hard to read. It should show the limit with thousands separators, worded the same way wherever a too-large picture is refused.

Today backBitBtnClick calls LoadInto. When it reports refused, the method builds its message inline: a first line saying the picture is too large to become the background, then a parenthesised note filled in with QString::arg from FDirector.PixelWorkLimit. A plain integer arg has no digit grouping, so the limit comes out as an unbroken string of digits. Other places that refuse a picture probably need the same note, and a copy of this wording in each would drift. So I move the note into a helper on TPictureLoad, LimitNote, which takes the limit and returns the note with the number grouped. This handler keeps its own first line and appends the helper's note. The beep for a sound or a broken file stays as it is.

The test loads a run-length BMP one pixel wider than TBitmap::kMaxSide and two pixels high, then clicks backBitBtn. It checks that the background still has no picture and that the undo stack is empty. It checks for exactly one message, which holds both the first line and "1,073,741,824 画素", and for no beep. The grouping has to use commas in every locale the tests run under, so the helper probably should not depend on the system locale.